The attitude indicator is costly to keep up at the bus rate. Every change of bank or pitch repaints the whole widget, and each repaint draws the pitch ladder again, labels and all. The cached glass and aircraft layers also blend a pixmap the size of the whole widget, even though they cover only a small part of the dial. On a big or high-DPI window this takes far more time than the small moving part needs. Value changes should repaint only the area that can actually change, and should do the least drawing they can. The picture must look exactly as it does today.

Right now `setDegValue` and `setRollValue` both call a plain `update()`, so the whole widget is repainted. In `paintEvent`, the rim, glass and aircraft layers come from `paintLayer`, and each one blits a pixmap the size of the widget. `drawPitchLadder` then resets the painter's transform and translates to the widget centre, shifted down by `m_rollValue` in widget pixels. It scales to the logical square, rotates by `m_degValue` and strokes every rung and label. That stroking, with text layout, runs on every frame, even when only the pitch offset has moved.

I'll start with the repaint region. A value change can only alter the logical square plus the ladder. The ladder moves up to 100 widget pixels before scaling, because `setRollValue` rejects anything outside ±100. So the ladder can reach past the square vertically. `squareArea` already gives the square with a one-pixel margin for antialiasing. I'll widen it by 101 above and below and clip it to `rect()`, and both setters will pass that to `update`. A rect that is too small would leave stale ladder pixels at the extremes, so this bound is the edge case to get right.

For the ladder itself, the natural step is to treat it like the other layers. But `paintLayer` caches a fixed picture keyed only on size, and the ladder turns with the bank. Instead I'll keep a pixmap of the ladder already rotated. I'll record the angle it was drawn at in a member. The pixmap is rebuilt only when it is empty, when that angle differs from `m_degValue`, or when the pixel size changes, since that covers resizes and a change of device pixel ratio. When only the pitch changes, the same pixmap is drawn at a new vertical offset.

The marks reach at most 75 logical units from the centre at any bank. So a square of half-side ceil(side·75/200) widget pixels holds them. The ladder's origin in the pixmap is the integer `half`, and the pixmap is drawn at `width()/2 - half`, `height()/2 + m_rollValue - half`. That keeps the same origin as the direct drawing did, so antialiasing should land on the same pixels. The drawing code moves into a const `drawLadderMarks`, and `drawPitchLadder` loses its const because it fills the cache. `clearLayers` must also empty the ladder cache. A colour change goes through `setColor`, which probably calls `clearLayers`; I still need to check that path, so the line colour is not left stale.

The glass and aircraft layers blend pixmaps as large as the widget, mostly transparent. `paintLayer` is gaining an optional logical `bounds` rect, so here I only pass tight bounds: (-91, -91, 182, 113) for glass plus bank scale, and (-34, -18, 68, 110) for the aircraft. These must hold everything `drawGlass`, `drawBankScale` and `drawAircraft` paint, including pen widths. I'll check the numbers against those functions, because anything outside the bounds would be clipped without warning. The rim layer keeps the full default bounds.

A test should pin several things. The rendered image with the caches must be pixel-identical to direct drawing, across a spread of bank, pitch, sizes and a fractional device pixel ratio. A pitch-only change must reuse the ladder pixmap, and a bank change, resize or colour change must rebuild it. The update region after a setter must cover the ladder at both ±100 pitch limits. Finally, the glass and aircraft images must match the old full-size layers.